The periodical cataloguing window has no way to bind a title's received issues into bound volumes. Staff have to leave the window to do that, and the volume count shown for the title does not follow along. A "合订登到" (bound-volume check-in) toolbar button is wanted, available while browsing, that opens binding for the current title and refreshes the title and its volumes afterwards. Printing from this window also only dumps the grid. It should open the proper list-print dialog for the catalogue, the same way the subscription and arrival windows now do.

Today TFormtsgqkbm builds its tool panel with the add button and, when pre is set, the transfer-to-catalogue button. Nothing in that panel reaches bound volumes. The print button calls frame.printGrid with the window's object name and a title string from texts. That gives a plain grid printout rather than the configurable list print. transferToCatalogue already re-selects the row by RKSJH and calls showVolumes afterwards, so that pattern for keeping the grid and the volume pane in sync after an outside operation already exists.

I plan to add a SpeedButtonhd tool button and slot it in with moveButton. Its position depends on pre: index 5 if the transfer button exists, otherwise 4, so it sits in the same place relative to its neighbours either way. I'll register it with enableWhileBrowsing so it is disabled during edits. The bindVolumes slot still guards against c->isEditing() and currentRow() < 0, because a click can arrive through other paths. It reads RKSJH, builds a BindingTitle from catalogueTexts(kind()).table and that key, and runs TFormqkbmzd through Interaction::current().exec so tests can intercept it. Binding changes the volume count stored on the title, so afterwards I reselect by RKSJH and call showVolumes, as transferToCatalogue does. That keeps the cursor on the same title even if sorting moves it. For printing I'll swap the lambda for a TFormtsgqkbmsz dialog given kind(), m_state and m_db. The subscription and arrival windows are being moved onto their own list-print dialogs too. This needs includes for bound_volume_dialogs.h and periodical_list_prints.h.

Tests should check several things. The button's placement should differ with and without pre. It should be disabled while editing. It should do nothing when there is no current row. The dialog should receive the right table and key. After the dialog closes, the same RKSJH row should still be current with its volumes refreshed. Print should open the list-print dialog with the window's kind.